Creating an installation with many installations (`--namestitev N`) succeeds even when the total number of schema users is more than the SQLite engine can attach at once, so logins later fail. The tool should refuse up front, before any file is made, and report the real maximum. The help text should also state that maximum.

Every login attaches all schema files of an installation. SQLite caps attached databases at SQLITE_LIMIT_ATTACHED, and with the system's SQLite that is 10. Installation creation adds ZEVO_UTIL plus two users per installation and never checks this cap. A large N therefore produces an installation nobody can log into. The cap depends on how SQLite was compiled, so I won't hard-code 10. I'll ask the library instead, in a new `najvecShem()` next to `odstraniNamestitev`. It opens an in-memory database, requests 125 attached (the compile-time ceiling), then reads back the limit with -1. If the open fails it returns 0, and `sqlite3_close` on a null handle is harmless.

The caller combines existing users with the new ones before comparing against the cap, and throws ORA-20000 giving both the user cap and the installation cap, (cap−1)/2. The generator's help text should quote the same numbers. A test should ask for one installation more than allowed and expect an error that names the cap, with no directory left behind. One fewer must succeed and homa must be able to log in. While here, I'll rewrap the ORA-00911/00933 throw.